Editing or deleting a memo picks the row by its id alone, even though each memo belongs to a user. Updates and deletes should touch only the named user's memo. Missing or empty ids should still succeed and change nothing, so the other stored memos stay intact.

Today memo::UpdateMemo takes the new fields and an id, and memo::DeleteMemo takes only an id. Neither statement knows whose memo it targets. The inserted row, though, is built as Memo("demo", "Kept", "x"), and the first argument there is probably the owner. I want both builders to take the user as well, so the statement can narrow its match to that owner's row. Threading the user through the signature fits better than relying on ids happening to be unique per user.

Every caller has to pass the user now, probably from wherever the window or store already keeps the logged-in name. Those call sites still need a look. The store test keeps its purpose. An update for "NO-SUCH" and a delete with an empty id, both for "demo", must still return ok and leave only "Kept" in za_message's cMsgTitle. The extra condition must not turn a no-match into an error. An empty id in particular should still match nothing rather than the whole user's set.